The 32-bit renderer's thin solid outlines and poly-polylines are slower than they need to be. When the painter draws straight onto the renderer's own image, its path stroke misses the raster engine's fast route for one-pixel lines and sends every pixel through the general span filler. That stroke should take the fast route too. The output must stay pixel for pixel identical, and the painter must be left unclipped afterwards.

TGQtRenderer::DrawThinSolidChains already takes the fast route. It saves the painter, sets a clip rectangle covering the whole device, and draws. Its comment explains why: the raster thin-line stroker writes pixels directly only while a rectangle clip is set, and a whole-picture clip cuts nothing, because the stroker clips to the picture anyway at the same places. TGRenderer32::PolyPolygon strokes its outline path inside a save/restore but never sets that clip, so it pays the slow path. DrawsOnPlainImage, the check that no clip, transform, reduced opacity or other composition mode is in the way, is private, so the subclass cannot use it. I'll pull the clip setting and its explanation into a static OpenDirectLineRoute, call it from DrawThinSolidChains, and move both that helper and DrawsOnPlainImage to protected. Then PolyPolygon can open the route only when the painter qualifies. Copying the clip line into PolyPolygon would work, but it would duplicate the reasoning, and it would risk clipping a painter that already carries a clip of its own.

The caller keeps responsibility for save and restore. In PolyPolygon the call sits after painter.save() and before the half-pixel translate for antialiasing, so DrawsOnPlainImage still sees an untransformed painter. A test should cover several combinations: antialiasing on and off, opacity 255 and lower, closed rings and open chains. For each it should compare the renderer's image with a plain painter's fill and cosmetic stroke of the same path, and check that the painter has no clipping afterwards.